When a save is killed partway through writing, for example with kill -9 while a large image is being written, its staging file stays in the destination folder for good. Nothing ever removes it. These leftovers pile up next to the user's files and can take real disk space. The next save into that folder should clear out what dead saves left behind. It must not touch a staging file that another live save, in this process or another, is still writing. It must also leave alone very recent files, other users' files, and anything not named as ours.

Today PreparedFile creates a temporary file beside the destination in createTemporary, writes and flushes the bytes, and renames it into place in place(). If it is never placed, the destructor unlinks it through removeTemporary. That cleanup only runs when the object is destroyed normally. A process that dies mid-write leaves the staging file behind, and nothing later recognises it as abandoned. The fix is to sweep the destination's folder before each staging. The sweep needs a reliable way to tell a dead save's file from a live one.

Age alone can't decide that, because a slow write of a big file can be old and still alive. So I make every staging file hold an exclusive flock for as long as it is staged. The kernel drops the lock when the holding process dies, so an unlocked staging file belongs to a dead save. The write descriptor gets closed early so that its close can report late write errors. Because of that, holdLock takes the lock and then keeps a separate F_DUPFD_CLOEXEC duplicate in m_lock, which keeps the open file and its lock alive. place() releases it after the rename. removeTemporary releases it only after the unlink, so no sweep ever sees our file unlocked while it still has its name. The sweep itself goes in a separate StagingFileSweep, called from the constructor with the destination's absolute folder. It also has to skip files that are too recent or owned by another user. The header comment and the new members need updating as well.

The test should cover several files at once. A staging file whose lock holder was SIGKILLed must disappear on the next save. A file locked by a live process must stay. So must a fresh file, another user's file (checked when running as root, after chown), and an unrelated file in the same folder.